The editor's inspector needs two real panels. With nothing selected it should show the project's style: frame aspect, background swatches, padding, corners, cursor size, cursor smoothing and shadow. With a zoom selected it should show that zoom's start, end, scale and focus, plus Go to start, Delete and Done. Each control must be one undo step, and clicking the already active choice must not touch the project. Shown values must round consistently from the stored number. Zoom bounds must not overlap a neighbour or shrink below a minimum length.

The test file already drives the editor through a fake page. EditorPage gives me fire, key, all, button, attribute and inspector_heading, and the existing Slider test covers a single padding slider, showing that one drag is one undo step and that the thumb follows undo. The inspector itself probably holds only that one control today. A user can't change the aspect, background, shadow or cursor settings there, or edit a zoom beyond what the timeline offers. I want the style and zoom panels built out and pinned down through the same page model.

Number display needs care. Some values are stored as floats (padding 0.025F, 0.06F, scale 1.8F), so label text has to come from the stored value and round to nearest with ties to even. That way 2.5 shows "2", 3.5 shows "4", 0.125 at two places shows "0.12", and a focus of 0.125 reads "12%". A tiny negative such as -0.0001 must print "0", not "-0". One formatting routine in the panels code, tested directly against a table of cases, keeps every label consistent. Having each label format its own way, or handing the rounding to the page's scripting, would let labels drift and would round differently at the ties. I also need each case to hold after the float-to-percent multiplication, not only for exact decimals.

For the style panel, the default project should show the heading "Style", the first of four frame buttons on, and the first of six swatches active. The slider texts should read "Padding6%", "Corners1.5%", "Cursor size1.5×" and "Cursor smoothing0.08 s". The shadow box should be checked, padding's max should be 0.2, and the hint line should be shown. A background that matches no preset should leave every swatch off. That covers a gradient that isn't one of the six, and also "#F4F4F5" in upper case, so the match is probably exact on the stored string. Clicking the frame or swatch that is already on must write nothing, which I check by marking project.json untouched first. Picking "9:16" or the light colour saves once. A padding drag through several values saves its last value as one step, and undo restores both the stored value and the thumb's value property. The same holds for the shadow checkbox.

For the zoom panel, selecting the second zoom should title it "Zoom 2". Start and End should show two decimals in seconds with the take's duration as their max, the scale one decimal with ×, and the focus values as percents. Dragging start back toward 1 must stop at the previous zoom's end, 4. Dragging end toward the start must keep 0.3 s of length, landing at 4.3 and reading "End4.30 s". Clamping belongs in the panel's input handling rather than the slider's min and max, since the limits depend on the neighbours while the slider range stays the full duration.

Go to start should evaluate a seek to the zoom's start and write nothing. Done should return to the style panel without writing. Delete removes the zoom and also returns to Style, leaving the remaining zoom as "Zoom 1". A single undo must bring the project back exactly, with the deleted zoom at its original index, and leave the inspector on Style.

Beyond the tests, the panels code needs a header the tests can include, and the view has to mount it in the inspector. The history integration probably already exists from the slider work, but the drag-as-one-step behaviour needs a look for the zoom fields and the checkbox too.